Free functions in the orvalen namespace are named in snake_case, such as export_plan_table and export_to_spreadsheet. Classes and their members use camelCase, such as defaultApplication and exportLines. The free functions should follow the camelCase convention too, so the codebase reads consistently. No behaviour should change.

Today export_plan_table builds an ExportTable named "sheet1" from the plans. It tells the operator "没有记录可导出" when there is nothing to export, and otherwise hands off to export_to_spreadsheet. Its behaviour is fine. The problem is only the name style. Free functions like this sit beside methods such as defaultApplication and exportTable, so one module mixes snake_case and camelCase. I am doing this as part of a wider sweep. export_to_spreadsheet, write_xlsx, write_csv, the help and about-address helpers, and the startup checks are all being renamed in the same pass. A piecemeal rename would leave the mixture in place.

In this file I rename the definition to exportPlanTable and its call to exportToSpreadsheet. The header declaration has to change with it, and so do the callers of export_to_spreadsheet elsewhere, such as StatisticsWindow::exportLines. Anything still calling export_plan_table probably needs a look too. Because this is a pure rename, nothing new needs testing. The build should succeed, and existing tests should pass after updating them to the new names, with the same notices and the same export results.